Social network providers have no way to say what they support. The online provider needs to advertise a fixed set of capability numbers once it has started, so callers can check whether a capability is present before relying on it.

The base provider class currently holds a type, an enabled flag and the signed-in user, but nothing that records capabilities. The capability ids are small integers, and the online service's ids go up to 27, so one 64-bit mask is enough. I add a setter that can switch a single bit on or off, and a const query. Both ignore any id that is negative or 64 and above. That avoids an undefined shift, and an out-of-range query simply answers false. A set or map would also work, but that is heavier than the numbers need. The mask starts at zero, so providers that never set anything report no capabilities.

The online provider's startup enables 0, 1, 2, 11, 12, 16, 20, 23, 26 and 27. Ids 0, 1 and 2 have no names in the social-network layer. The first-start test should check that each of these is reported after the guest signs in, and that an id in the gaps, such as 13, is not.